When an existing database has no journal table, the program recreates it. The recreated table and its indexes should match exactly what the engine's schema file would create. The same should hold on both SQLite and PostgreSQL. Without that, a database that was repaired differs quietly from a fresh one.

Database can already prepare and run statements, but it has no way to ask whether one of the program's tables exists or to make a missing one from the schema. A caller that rebuilds the journal probably carries its own CREATE text, and that text can drift from the schema file. I want a hasTable that passes the question to the engine. I also want a createMissingTable that reads the engine's schemaResource, uses ownTableStatements to take the statements belonging to that table, and runs each through engine.executeDefinition. All of it happens inside one Transaction, so a half-made table with no indexes cannot be left behind.

If the table already exists, the function returns and does nothing. If the schema text holds no statements for the name, it throws a German DatabaseError that names the table. Callers that handle a read-only file or a role without rights still need a look, so they report the DatabaseError instead of crashing. A test should compare the journal's columns and indexes after a DROP and recreate against those the schema file created.